A report-only run is meant to leave the machine alone. Today that promise rests on scattered checks of the report-only flag, and any destructive call without such a check acts for real. One example is the helper in the registry-and-hosts cleaner that deletes a fixed value whose text names a marker. Every change a run makes to the machine should go through a single place, so report-only stays report-only.

In this file, CleanFixedValue opens the HKLM key with KEY_ALL_ACCESS in the given view. DeleteValueNaming then reads the value and calls RegDeleteValueA straight on that handle when the text contains the marker. No report-only check sits on this path. So either a report-only run deletes here, or whatever guard exists lives somewhere outside this helper. Either way the file depends on each call site knowing what kind of run it is. Since the other cleaning code is moving to a chosen set of machine actions, this helper should route its delete through Machine().deleteRegistryValue. That call opens the key for writing itself, deletes the value and closes the key, and in a report-only run it answers ERROR_CANCELLED.

I'll drop DeleteValueNaming and open the key with only KEY_READ | view, because this helper now only reads. I read the value and close the key before deciding anything. A failed close or a failed read returns false, as before. If the marker is absent, the result is true and nothing is deleted. If the marker is present, the result is whether the delete returned ERROR_SUCCESS. A report-only run therefore returns false here, and I should check how callers treat that. The actions header gets included. A test should show that a report-only run over a value naming the sample reaches none of the real set's calls, while a removing run does reach them.